The test sources put the opening brace of function bodies on the same line as the signature, and some lines are wrapped oddly. The rest of the code base uses a different brace style. The test files should follow the project's brace and line-wrapping conventions so that formatting stays consistent and diffs stay clean.

In this Xvfb test file, the fixture's SetUp and TearDown and the single TEST_F body all open their braces on the signature line. The project's style puts a function-body brace on its own line. The sibling test files for scenes, the DirectDraw-style display layer and the window layer have the same mismatch, and they also break long calls and initializer lists at different column limits. This is probably a formatter setting that was never applied to the tests, so I am reformatting all of these files together rather than one at a time.

I am changing layout only. Nothing in SetUp's Xvfb probe, the display-number choice, the window class name or the assertions changes. Control-flow braces such as the if around kill stay on the same line, since the rule applies only to function definitions. To check, I will confirm that the tests compile, that their behaviour is identical, and that rerunning the formatter produces no further changes.